Store::save writes whatever keys and values it is handed. A key or value that is not valid UTF-8 gets into the settings file, but it would not read back as it was written, so the settings silently change. A group containing any such text should be refused as a whole. save should return false and leave the file exactly as it was, the same as when the file cannot be written. Callers can then tell that nothing was saved, and a partial or garbled group never lands on disk.

Today Store::save merges a group of settings into the file as the file stands at that moment, in one replace. It returns false only when the file cannot be changed. Nothing checks the encoding of keys or values, so a stray byte such as 0xFF, or a lone lead byte such as 0xC3, reaches the file. Reading it back would not give the same string. The header promises one all-or-nothing replace, so the check belongs before the file is touched, and any bad key or value must fail the whole group. I could drop only the bad entries or substitute replacement characters, but either would save something other than what the caller asked for and break that promise. I'll extend the header comment so it lists invalid UTF-8 as a second reason for false.

The tests currently describe the fake file as raw INI text: a BOM, CRLF lines and a [Pixtallo] section, edited through ini_with_value from the Windows INI code. That ties the Store tests to the file format, which is not what they are about. I'll have the fake hold a map of key to value instead, with an explicit exists flag, and drop the INI include from these tests. An empty map can no longer mean "file exists", so the QtImport test that leaves an existing file alone needs to set exists to true for both its empty and non-empty cases. Other users of the fake probably need a look too.

The new test should cover a bad value and a truncated multibyte sequence in a key, each alongside a valid entry. It uses a fresh fake for each case, and checks that save returns false and that the settings map still equals the old settings exactly.